The debug server's tests leave two request rules unpinned. First, a multi-frame message that one node has begun must never be finished by a continuation frame from a different sender. That frame should be refused to its sender, and the first node's message should end there, so its own later continuation is refused too. Second, a requester that is not logged in may read only the address table; every other memory class, including the ones numbered next to it, must be refused. Both need tests so that a regression in either fails loudly.

The fixture's `PeerAnswer` reads records from the peer's connection and skips any frame whose destination byte, bits 8 to 15 of the id, is not `kPeer`. It returns the first matching frame as the PF, then a colon, then the data in hex. A test that has the peer's connection also speak as a second node therefore cannot see replies addressed to that node, because they are silently dropped. I want `PeerAnswer` to take the destination to wait for, with `kPeer` as the default, so every existing call stays as it is.

The interleaving test needs real multi-frame traffic. A `MultiFrame` helper already exists: it builds a first frame of 0, the frame count, the length low and high, and up to 4 bytes, then sequence-numbered frames of up to 7 bytes each. It is defined near the forwarding tests, well after `RequestsAndTheirNacks`. Since it is a free function, it has to be declared before that test uses it, so I move it to just after the fixture classes, unchanged, rather than declaring it ahead. An 11-byte message gives (11 + 9) / 7 = 2 frames, so each sender's version is a first frame and one continuation.

For the interleaving case I log a second node, `kPeer + 1`, in with `SetLogin`, so that a refusal cannot be a login refusal. I build the same message with PF 18 from both senders and write the peer's first frame followed by the other node's continuation. The other node should get a NACK on PF 255 naming PF 0x12 with code 01. Then I send the peer's own continuation. The point is that the stray frame ended the peer's message, so this continuation is orphaned as well and draws the same NACK, now to the peer. That pins both halves: a foreign continuation never completes someone else's message, and it does not quietly leave the partial message waiting either. Afterwards I log the second node out so the rest of the test starts from the same state.

For the public-class rule, the test already logs the peer out and shows that class 254 is served while other PFs answer with code 06. I add reads of classes 1, 12, 32, 253 and 255 on PF 4 and expect "255: 04 06 00 00" for each. The two classes next to 254 are there to catch a range comparison where an exact match was meant. Class 1 and a couple of middling values cover ordinary classes. Tagging each expectation with the class number makes a failure readable.

Ordering inside `RequestsAndTheirNacks` matters. The interleaving block has to come while the peer is still logged in, before the existing `SetLogin(kPeer, false)`. The class loop has to follow the logout, so each refusal is the not-logged-in one. Each request's answer is consumed before the next frame goes out, so no leftover frame can be read as a later answer.

These are tests only. If either one fails, the fix belongs in the server's reassembly or its class check, which still needs a look, and the test should not be loosened to match. The other node's NACK depends on the runtime replying to whichever source a frame claims, even though it arrived over the peer's connection. That is probably how replies are already routed, but the first run will confirm it.